The query helper in the SQLite data logger only works with statements lent from the pool. Some statements run only once, such as pragmas whose SQL text carries a value. These cannot sensibly be pooled, so callers end up preparing, stepping, resetting and finalizing raw statements by hand, each with its own error reporting. I want these one-off statements to get the same treatment as pooled ones: ordered binding, stepping, failure messages, a silent reset on the way out, and proper cleanup. That keeps error handling consistent and stops hand-rolled statement management from spreading.

Today DataLoggerSQLiteQuery is built only from a DataLoggerSQLiteStatementToken. The constructor clears the previous bindings. bound() checks that mToken is non-null, and every bind call goes through mToken->get(). A null token already gives an unusable query. There is no way to wrap a statement that the query itself prepared and must finalize. Text such as a pragma with its value written in changes from call to call, so a pool keyed on fixed SQL is the wrong home for it. Pooling each distinct text would build a pool for a single use. Going back to raw sqlite3_prepare and sqlite3_finalize would duplicate the reporting this class exists to centralise.

My plan is a second, unpooled constructor that takes the connection, the SQL and a prepare-failure message. It prepares into an owned SQLiteStatementHandle from the handles header, which finalizes the statement when it goes. A private statement() accessor returns the token's statement if there is one, otherwise the owned one. bound() and all the bind calls then go through that accessor, so the rest of the class does not care which mode it is in.

I also keep the connection in mConnection. The pooled constructor can set it from sqlite3_db_handle on the token's statement, so both modes know their connection. The move constructor has to carry mConnection and mOwned along with the token. Otherwise a moved-from query would finalize a statement the new one still uses.

There are a few edge cases. A null prepareFailure means a failure is not reported at all, for callers that only probe. I will allow a null clearFailure on the pooled side too. SQL made only of comments prepares successfully but yields no statement. That query must end up unusable, with bound() false, rather than dereferencing null. On any prepare failure I reset the owned handle to empty so nothing half-made survives. Unpooled queries need an explicit finalize(failure) as well, because sqlite3_finalize returns SQLite's verdict on the last step. Callers that care about that result should get it reported with their own text instead of having it lost in the destructor. The destructor's silent reset should still apply to an owned statement that was stepped but not reset.

Tests should cover these points:
- An unpooled pragma query runs and steps to done.
- Invalid SQL reports the given prepare message and leaves bound() false.
- A null message stays quiet.
- Comments-only text gives an unusable query without crashing.
- finalize passes a step error on to the caller.
- Moving an unpooled query hands over the statement without finalizing it twice.

Call sites that prepare statements by hand still need a look to see which ones should move over.